The Pascal compiler makes every parsing routine return a success flag, and each caller must check it and pass it up. The checks crowd the code, and if one is missed, compiling goes on after an error. Body compilation also shares one large class with declaration reading and its tables. I want the first error to stop the compile reliably, without checks at every call. Procedure bodies should be compiled apart from the declaration tables. What callers see must not change: Compile still returns false on failure with empty output, and the messages keep the same codes and positions.

Today each routine in the compiler returns bool. ReadUsesClause, ReadConstSection, ExpectNext and the others call ReportError and then return false. Every caller wraps them in `if (!...) return false`. CompileTopLevel even keeps an `ok` variable through its switch. Compile runs MakeStandardDeclarations, calls CallUseUnit("SYSTEM"), creates the "!MAIN" procedure, and then runs CompileTopLevel and Finish, clearing Output if either fails. The rule that the first error ends the compile holds only because every one of these checks is present.

My plan is to unwind instead of return. Fail reports the message and leaves the routine, so it never returns to its caller. FailAt does the same but also sets a position. Abandon leaves without a new message, for cases where one has already been reported. Compile runs its whole sequence inside RunToEnd, which catches the unwinding and gives back a bool. Compile clears Output when that bool is false and returns it. The header comment promises that nothing throws for a faulty script, so RunToEnd has to be the only place the unwinding stops inside Compile. Expect, ExpectNext and Accept move into this file. Expect and ExpectNext become void, and Accept keeps its bool because a miss there is not an error.

CallUseUnit needs care. If the hook throws a std::exception, I turn its what() into errCustom through Fail. Fail is called inside the catch handler, so it must truly never return; otherwise `accepted` would be read uninitialised. When the hook returns false, I call Abandon, because the hook reports its own reason and I must not add a second message. The signal that unwinding uses probably must not derive from std::exception. If the hook calls back into declaration routines that Fail, a std::exception-based signal would be caught here and turned into a spurious errCustom. I need to check how Fail throws.

Finish keeps the bool returned by ResolveLabels and calls Abandon when it is false, on the assumption that ResolveLabels reports its own error. That assumption still needs a look. The unsatisfied-forward check becomes FailAt with proc.declPos. The unused-variable hints and WriteModule keep their current order.

Body compilation moves to a BodyCompiler held as bodies_. It takes the compiler in its constructor, gets the parser from it, and keeps the body state that BodyContext held. The emit helpers move there, and FreeTemp calls the compiler's InternalError. The main body goes through bodies_.Block. I keep CompileBlock as a bool wrapper around RunToEnd for callers that still expect a flag. Any such caller already inside an outer RunToEnd has to check that flag itself, because the unwinding stops at the inner wrapper. Every other section reader and every caller of the old bool signatures has to change along with this, including the body code that relied on Expect returning a value.

Tests should check the following. A script with an early syntax error yields exactly one error, with the same code and position as before, and the Output is empty. A hook that refuses a unit adds no compiler message. A hook that throws produces errCustom carrying the exception text. An unsatisfied forward is reported at its declaration position. A unit that ends with END followed by a period still compiles. A script without BEGIN gives errBeginExpected. A valid program produces the same output and hints as before.